The video library lists files and subfolders in whatever order the file system returns them. On ext4 that is effectively random, so a season plays as ep10, ep2, ep1, and folders such as "Season 10" can come before "season 1". Within each folder, both files and subfolders should come in the order people expect from a file manager. That means numbers by value and letter case ignored. It should also be the same in every locale, so playback order is predictable. The existing grouping by extension and the breadth-first folder order should stay as they are.

Today the walk in FolderWalk reads each folder's entries and keeps them in the order the kernel lists them. The header comments for GetSubDirectories2016, ListFilesByPattern and playableList all say "directory order", and the tests follow that. The mkv check only compares the first two entries as a set. referencePlayable builds its expectation from QDir::entryList with QDir::Unsorted. So no test pins any order inside a folder, and on ext4 the listing comes in hash order. Anyone who builds a playlist from a season folder gets the episodes shuffled.

The fix belongs where the listing is collected. In Reader::readEntries, once a folder's entries are gathered, I sort that folder's new children by name. I also sort each extension group before it is appended to m_files. The extension list still decides the groups, and name order applies only within each group. I will not use QCollator or QDir sorting inside the walk. Names there are raw bytes and may not be valid UTF-8, and a collator follows the user's locale. Instead I use a comparator of our own, NameOrder::less. It is natural: runs of digits compare by value. It is case-folded and independent of locale. Bytes that are not UTF-8 sort after every character, by their value. I am also extending it so that a letter with accents sorts with its plain letter and the accents only break ties. I follow canonical decompositions to the base letter, but only below U+2000. Higher up, for example in Hangul syllables, a decomposition is not a letter plus its marks.

One consequence needs thought. The second phase drops any folder that was met before "in that order". With children now sorted, which path to a linked or bind-mounted folder survives depends on name order rather than on listing order. That is still deterministic, which is arguably better. The doc comments in the header and on Walk need to say "name order" and point to NameOrder.

In the test file, referencePlayable must sort too. I will use a QCollator fixed to English/United States, with numeric mode on and case-insensitive matching. That is an independent way to get the same order, and it agrees with the walk on the plain ASCII names the tests create. The mkv test can then compare the full list exactly. The new test creates files and folders deliberately out of order, so no file system's listing order can pass for name order. It checks that ep1, ep2, Ep3, EP9 and ep10 come in that sequence, and that the avi group follows. It checks the folders Extras, season 1, Season 2 and Season 10. It also checks the order from GetSubDirectories2016 and from filesBelow with an "ep1*" pattern.

The old root test walked "//" and "/" with the stop flag already set. Besides the work list staying "//", all it asserted was that no path began with "//", which says little. I will replace it with a temporary folder given with a trailing "/". Paths then get single slashes from filesBelow, playableList and GetSubDirectories2016, and the test checks actual contents. The stop-flag test currently allows "at most one entry". It should state exactly what it expects: the file entry stays, filesBelow is empty, and the work list is unchanged. For a similar reason, the add-folder dialog test elsewhere stops answering "/" and uses a temporary "shows/" folder to check the trailing-slash handling.

The tests must pin numbers by value, mixed case, extension grouping before name order, folder order at each level, and pattern listing order. I will probably add a separate NameOrder test for accents and for bytes that are not UTF-8, since the collator reference cannot be trusted on those.